The INI reader and writer mishandle two situations. If the configured path is a device such as /dev/zero or a named pipe, a read either never ends or blocks forever. If the disk fills during a save, the previous file can be replaced by a truncated one. Both should fail cleanly and leave the existing file untouched.

ReadFile rejects a missing path, and among existing paths it rejects only directories through info.isDir(). Any other existing path, including a symlink to /dev/zero or a FIFO, is opened and read. That read runs forever on an endless device and blocks at open on a pipe. The fix is to accept only a regular file by testing !info.isFile(). A symlink to a device then fails, because QFileInfo follows the link. WriteString presumably reads first, so it should fail the same way and leave the link and the pipe in place. That is worth confirming.

On the write side, QSaveFile::write can report full success while the bytes are still only buffered. Then commit() renames the temporary file even if the final write fails, which replaces the old file with a partial one. Flushing before commit, and calling cancelWriting when the flush fails, makes the error show up while the old file is still intact.

Tests should cover three things. First, a device and a pipe each return the default from ReadInt, report false from HasKey and fail WriteString, and neither is replaced. Second, an RLIMIT_FSIZE cap with SIGXFSZ ignored stands in for a full disk; under it WriteString returns false and the original bytes remain. Third, no temporary file is left behind.